The main menu wheel has its item count written into the screen code twice: once as a count of five, and once as a 72-degree spacing. Neither is tied to the menu item enum or to the per-item asset arrays (a 3D model and an explanation picture for each item). If someone adds or removes a menu entry, the wheel would keep spinning and wrapping over five slots. It could index past the assets or stop between items, and nothing would flag it. The item count should come from one place, and a mismatch should fail at build time.

Right now the main menu keeps its own kItems = 5 and kItemAngle = 72. DrawDecoration uses kItems to bound the cursor before drawing ImgSetumei. DrawWheel loops over kItems models and places each at i * kItemAngle plus MenuWheelAngle. MoveCursor wraps the cursor modulo kItems in both directions. The MenuItem enum ends at MenuSave = 4, and the two facts are linked only by coincidence. The header comment on MenuWheelAngle also says "a multiple of 72 at rest". So the magic number shows up in three places that have to be changed together by hand.

I'll define the count next to the enum, in the header, as MenuSave + 1, since that is the last item. The menu code then uses that count everywhere kItems appears, and kItemAngle becomes 360 divided by it. I considered adding a sentinel value at the end of the enum. I decided against it because MenuItem values are probably switched on or stored elsewhere, and a fake enumerator would leak into those places. A named constant right after the enum, with a comment saying what it counts, is less invasive.

Deriving the angle creates two new ways to break. If 360 is not divisible by the count, the spacing truncates and the items don't cover the circle evenly. If the angle is not a multiple of kWheelStep (4 degrees a frame), the wheel, which moves in 4-degree steps, would overshoot the rest position. The rest check presumably depends on the angle landing exactly on item boundaries; I should confirm that where the motion is stopped. A static_assert covers both conditions. I'll also assert that std::size of AssetHandles' ModelMenu and ImgSetumei arrays equals the count. That catches the case where an enum entry is added but the asset arrays aren't resized, which is exactly when DrawWheel and DrawDecoration would read out of bounds. This needs <iterator> for std::size. Using a value-initialised AssetHandles{} in a constant expression works only if the struct is constexpr-constructible; if it is not, I'd switch to std::extent on decltype.

With five items, behaviour is unchanged: the angle is still 72 and one item still turns in 18 frames. The comment on MoveCursor and the MenuWheelAngle comment should describe the spacing generically. No runtime test is really needed, because the static_asserts are the check. A quick manual pass should confirm that up/down still wraps between MenuStageSelect and MenuSave and that the wheel stops squarely on each model.